Bold text does not look bold when the font database resolves the bold face to the regular outlines, as with the free Tahoma. Bold should look visibly heavier and at least as wide whether it is drawn through the canvas or by a painter, and measured widths must match what is drawn.

The font's Qt form now falls back to a synthetic bold. It uses the regular style name and, where needed, percentage letter spacing, so bold text gets both heavier strokes and extra room. TTextMetrics caches each character's advance, taken from m_metrics.horizontalAdvance(QChar). The QChar overload probably ignores letter spacing, while the QString overload applies it. So a spaced font would be measured narrower than it draws, and TextExtent and TextWidth would drift from the painted text.

I work out once in the constructor whether the font is spaced. With percentage spacing that means any value other than 100; with absolute spacing it means any value other than 0. Only then do I measure through a one-character QString. Unspaced fonts keep the QChar path. Control characters still count as 0, and the clamp to the range 0 to 32767 stays as it is. The extent test should sum the advances of one-character strings. A new test should check that bold inks clearly more than regular through the canvas and through a painter, and is at least as wide.